Several tests backdate a served file's modification time by hand. Each one opens a QFile on the server path and calls setFileTime, so the same four or five lines are copied from test to test. I want one shared way to date a served file so these tests stay short and consistent.

Right now this test writes old.csv, opens a QFile on server->path("old.csv") in ReadWrite mode, sets its modification time to 2020-05-17 10:11 UTC, and closes it. Another test does the same for a.txt, except it never closes the file and leaves the QFile open until the scope ends. Copying the block this way is how small differences like that creep in. The test-server helper already builds paths with path(). I'll give it a const setModified(relative, when) method that opens the file and sets FileModificationTime, and have it return false if either step fails, so callers keep a single QVERIFY. A local QFile inside the helper closes when the helper returns, so the a.txt case no longer keeps a handle open during the test.

I'm keeping this on the server helper instead of the free TestSupport functions because it resolves the path against the served root, the same way path() does. The helper file needs to include QDateTime and QFile. Both call sites should switch to it in the same step. The existing listing and date assertions still check the result, so a separate test for the helper probably isn't needed.